Checking a large file of banknote numbers is slower than it should be. Nearly every line is the usual form: two Cyrillic letters followed by digits. Yet each such line is still turned into full strings for the number and for how it is shown, looked up as a string, and its answer assembled piece by piece. We want these usual lines checked much faster, especially when the number is not on the list. Output, exit codes and messages must stay byte-for-byte the same, and unusual or invalid lines must be handled exactly as they are now.

Today `NumberReader::read`, when the encoding is UTF-8, first tries `readPlain`. That function rejects a line whose size is under 5 or over 4 + kMostDigits. It requires two two-byte letters, each with lead byte 0xD0 or 0xD1 and a continuation byte. It maps each letter through `codes_` and insists on a code of at least 0xC0, folds it with `seriesLetter`, and then requires that everything after the letters is a digit. On success it resizes and fills `result.number`, copies the line into `result.shown`, and overwrites the first four bytes with the capitals from `capitals_`. This fast path still works on `std::string`. The matcher then takes a string, and the answer writer builds each answer from strings. For a file of millions of ordinary lines that string work is the cost.

My plan is to move the usual-line work out of the reader. The caller will hold a usual number as two 64-bit words plus sizes, using the helpers in check/words.h. The list matcher gets a quick `mayMatch` test on those words, and the answer writer gets `addNotFound`, which copies premade pieces around the shown words. So `readPlain` goes away. The reader keeps two things precomputed in its constructor. The first is a table giving the series letter for every entry of `codes_`, or 0 when the code is below 0xC0, so decoding a letter and rejecting it become a single lookup. The second is each capital as a 16-bit little-endian word, so it can be OR-ed straight into a shown word. When a usual number does need full treatment, the reader widens it back into an `InputNumber`. It stores both words into a 16-byte buffer, assigns only `size` or `shownSize` bytes, sets `empty` to false and clears `problem`. `storeWord` writes eight bytes regardless, so the buffer has to be 16 bytes even when the number is shorter.

The risky part is agreement. The new fast parse, probably in the checker, must accept exactly what `readPlain` accepted: the same size bounds, the same lead and continuation checks, the same code cutoff, digits only, and UTF-8 input only. Everything else must still fall through to the general pass in `read`, which now always starts by clearing the strings. A zero entry in the series table has to mean rejection, because no real series letter is 0. I also need to check that a usual number always fits in 16 bytes for both the number and its shown form, given kMostDigits.

Tests should pin down three things. For random and edge-case lines, the fast path plus widening must yield the same number, shown text and empty problem as the general read. `mayMatch` must never reject a number that `firstMatch` finds. `addNotFound` must write the same bytes `add` would for an unlisted number, in every answer format.